Several source files in the disassembler and its symbol index no longer match the project's formatting style. Long signatures and conditions run past the line limit, short functions and switch cases sit on one line, and trailing comments are misaligned. The code should be brought into line with the style so that reviews show only real changes and a format check passes. Behaviour must not change.

In this file, two declarations run past the line limit: `VeltroSymbolIndex::find` and `VeltroSymbolIndex::lookup`. So does the long condition in `lookup` that checks `region_value` and compares either the exact value or the masked `low24` key. In `region_value`, the `default: return false;` case sits on one line. The same problems show up elsewhere. The test helpers' `decode` calls and register-name tables are too long. The `velbits` one-line constexpr helpers and the inline register accessors are written on one line. The field comments in `insn_t` are out of step once `rw_data_sel` is counted. The cause is probably a formatter setting with a line limit near 100 columns. That setting does not allow short functions or case labels on a single line.

I'll rerun the formatter over the affected files instead of wrapping lines by hand. That way the result matches what the check produces, and later edits don't drift back. Every edit must stay whitespace-only. No token changes, so each condition's logic and short-circuit order, such as the `exact ?` ternary, stay the same. Nothing else needs to change. There is nothing new for a test to pin down. The existing disassembler tests should pass unchanged, and a formatter dry run on these files should report no differences.